The coil details table always comes out in English. Its figure names, "not estimated", the notes, "capacitive" and the methods line are all built in fixed English text. Only the decimal mark follows the user's locale. The table, the details window and the web worker's reply should instead read in the user's chosen language, so that a translated interface does not drop back to English when details are opened.

Right now DetailsShownOn takes the state, the panel and an optional hertz reading. It passes only request->Mark and request->WireNote to DetailsTable, so a decimal mark is the only local choice the rows can reflect. DetailsTable is being reworked to take a Voice, which pairs a Catalogue of words with the mark. Its row labels, notes and "capacitive" suffix then come from that catalogue and are no longer literals. So this function needs the catalogue as well. I am adding a const Catalogue& parameter and building Voice{&words, request->Mark} at the call site. I prefer passing the catalogue in over reaching for a global here. That keeps the function easy to test, and the web worker can hand it a default English catalogue.

Every caller of DetailsShownOn must now supply a catalogue, and those still need a look. A test should show that an English catalogue gives the same rows as before. It should also show that a different catalogue changes the labels and notes, while values stay written with the request's mark.